Reading a matrix file today only tells the caller why it failed through a free-text message. That leaves no way to tell a missing or oversized file apart from a file whose header makes claims it cannot back up. Callers that report or react to errors with numeric codes cannot do so. Matrix reading should report a typed error: error 53 when the file cannot be read or is too large, and the application's own error when the content is refused, each still carrying the descriptive message.

Right now `LeggiMatrice` (both the span and the path overloads) and `LeggiFileMatrice` take a `std::string& errore` and fill it with a sentence. The span reader refuses a negative C, a C above `MAX_COLONNE`, a K outside 1..`MAX_POSIZIONI` when there are columns, and data shorter than the header plus C×K bytes. `LeggiFileMatrice` fails when `leggiFile` cannot read the file or finds it larger than `kMassimaLunghezza`. All of these collapse into one string, so a caller cannot tell "not there" from "lies about its size". The system-file reader `LeggiProgetto` is moving to an `ErroreLettura` carrying a code and a description (53 missing, the application's own error for damage). Matrices should follow the same convention so both readers report alike.

I'll switch the three declarations to `ErroreLettura&` and include `support/errore_lettura.h` in the header. Inside the span reader, a small local lambda that sets `{ERRORE_APPLICAZIONE, descrizione}` and returns false keeps the four refusals short, and the message texts stay as they are. `LeggiFileMatrice` sets code 53 for both the unreadable and the too-large cases. That matches the "53 missing" convention, although a too-large file is arguably a different fault. Keeping it at 53 is simpler and the description still distinguishes the two. The path overload just chains the two readers, so it passes through whichever code fired.

Callers that passed a string need updating. The tests stream `errore.descrizione`, and the program setup that copies `v16k6t4.mzel` needs its own `ErroreLettura`, because `ScriviMatrice` still takes a string. Tests should pin down the code for each kind of failure: 53 for a missing path, and the application error for a truncated body, a bad C or a bad K. They should also check that a clean round trip still reads.